Five CalDAV jobs each repeat the same check on a multistatus reply: a non-207 status fails with its status error, and an unparsable body fails as a protocol error. This should behave identically everywhere without being copied. Separately, a 303 status should no longer be followed as a redirect.

Today EventMultiget, CalendarDiscovery, SyncCollection, EtagListing and CalendarCreation each parse with MultistatusParser only when the status is 207. Then, in one combined condition, each picks ProtocolError or statusError(reply.status) and calls finish. I will move this into one protected CalDavJob member that returns the parsed Multistatus or, after finishing the job, std::nullopt. Each caller then just returns on nullopt. The helper lives on the base class because it needs finish and statusError. The header needs the multistatus parser include, and it needs optional if that is not already pulled in. CalendarCreation's extra test, for an empty resource list or a first resource that is not a calendar, becomes a separate check that finishes with ProtocolError. That only happens after a 207, so the outcome is unchanged. SyncCollection keeps its sync-token-expired check ahead of the helper.

I am also dropping 303 from isRedirect. A 303 See Other points at a different resource to fetch, not at a new place for the same PROPFIND or REPORT, so it probably should not be followed like the others. Tests should pin these cases. A 207 with a bad body gives ProtocolError. Another status gives statusError of that status. A valid reply still reaches each job's resource loop. A 303 now ends through the status error path rather than being followed.